The long-array info walker still depends on the concrete map-based mother array type and its header. It needs to work against the base mother array abstraction, so it keeps compiling and behaves the same for any mother array implementation the device returns.

Right now walkWindows includes the concrete function_mother_array header. It stores the result of device->getMotherArary(m) as a const CZvFunctionPropMotherArrayMap pointer. The loop only uses the pointer for a null check and for getMotherFuncId, sizeArrayWindows and getArrayWindowFuncId. So it has no real need for the map-specific type. The reason for the change is that the accessor probably now returns, or should return, the base CZvFunctionPropMotherArray. Holding the derived type ties this file to one implementation and would fail to compile once the return type moves to the base.

I'll switch the include to function_mother_array_base.h and hold the pointer as const CZvFunctionPropMotherArray*. The rest stays as it is: the null skip, the row counter, the loop bounds against limit, and the early return of 0 for a null device. A downcast would only restore the coupling, so I'm not using one. I still need to check that the base class declares all three accessors and that nothing else in the file uses map-only members. A test should confirm that row numbering and the cap at limit are unchanged across several mother arrays, including null entries.